Dotted variable names such as "a.b.c" resolve the first segment only once, through the normal variable lookup, and then follow members from whatever that finds. If a nearer scope has a variable named "a" that lacks "b", the result is undefined, even though an outer scope, the current target or the global object has an "a" where the whole path exists. Dotted references should resolve from the nearest scope in which the entire path is present. Special leading names and "_parent" steps should keep working as they do today. Scripts that reuse a short name at different levels currently read undefined values.

Right now getVariable handles a dotted name by calling getVariable on the text before the first dot. That returns the first binding found along the scope chain. It then walks the remaining segments with e.get, treating any "_parent" segment (case-insensitively when the engine is not case-sensitive) as a move to the clip's parent. The first segment is bound once, so a shadowing local or with-scope object that lacks the later members ends the lookup with undefined. There is no fallback to outer holders of the same name.

My plan is to split the name into parts up front and write one walker that follows parts[1..]. It gets a "must" mode that gives up when an object lacks the property or when a step comes out undefined. If the first part is special, I take that value and walk without "must", so that behaviour stays as it is. Otherwise I try each scope object from innermost (the end of c.scope) outward. Next I try the target object, but only when targetObj differs from origTarget, then the global object. Each candidate must have the first part as its own property, read through getMember with the object as this. The first candidate whose full path resolves wins, and if none does the result is undefined.

A simpler option would be to keep lookupScope for the first part and retry only on failure, but that can't enumerate holders. Edge cases: the "_parent" steps skip the must check, so a clip without a parent at the last step yields undefined without falling back. A path whose final value really is undefined counts as not found and moves on to outer scopes. Non-object intermediates skip the hasProperty check. Tests should cover shadowed prefixes resolving to the outer scope, the target-then-global fallback, special first names, and "_parent" in the middle of a path.